Printing from the records window should give exactly the pages that the PDF export writes. That includes the header facts the export options lead with, such as an asset's fields, the filter and record count, each record's notes under its row, and the assessment pages for assessed tests. Today the report's content is put together only inside the PDF export routine, so nothing else can paint the same report. The printer output can then drift from the exported PDF. One source of report content is wanted, shared by the export and the print, so both always agree.

Right now WritePdfExport builds everything as locals before it opens the PdfReportFile. It copies each exported record's TestRecord into a vector. It turns the notes into lines prefixed "Note ". It collects the assessments and starts the facts from options.leadingFacts, then appends ExportFacts for the filter text and record count. When options.assetReport is set or any record has assessedAt, it computes the drift series; it builds a PdfAssessment either way. The PdfReportContent it passes takes the facts, tests and notes and a pointer to that assessment. It probably only refers to them rather than owning them. That is why the content cannot simply be returned from a helper: the locals would be gone by the time the records window used it to paint on a QPrinter.

I want an object that owns the vectors, the drift and an optional PdfAssessment, and hands out a PdfReportContent that points into itself. That object is ExportReport. Because the content refers to members, copying or assigning it would leave a copy whose content points at the original, so I delete both operations. The same concern argues against a factory that returns the content by value. A callback-style "build and hand me the content" would also work, but it is awkward for a print path that paints page by page. WritePdfExport then becomes constructing the report and writing report.content(). The options parameter gets a default so a caller without asset facts can just pass records and filter text.

Now PdfAssessment and PdfReportContent appear as member and return types, so the header has to include PdfReportDocument.h. The .cpp no longer needs to include it. DriftSeries must also be complete in the header. It probably arrives through that include, but that still needs a look. One behaviour shifts slightly: the PdfAssessment, with its FullUserName and ReportNumber calls, is now built only when the report is assessed. Before, it was built always and simply not passed. When nothing is assessed, drift stays empty and the content's assessment pointer is null, as before. The records window's printTo has to build an ExportReport from the records it would export, with the same options as exportTo, and paint its content.

Tests should pin down several things. The facts open with leadingFacts, followed by the export facts. Notes sit per record with the "Note " prefix. The assessment is null when no record has assessedAt and assetReport is false, and present when assetReport is set even with unassessed records. An empty testedBy falls back to FullUserName. It also makes sense to check that printed and exported pages come from the same content.